Query names from clients go straight into the relay's log lines, so a name containing a line feed, escape sequence or other control byte can split a log line, forge a fake entry, or colour the terminal. Log output should show such bytes visibly, without changing the relayed datagrams.

Today HandleClientRequest builds its "Q:" line and LogAnswer builds its "A:" line by passing the name, or the cache key, through ShowName and appending the result as it is. ShowName only changes how a name looks (for example it turns reverse names around). It leaves raw label bytes alone, so a label carrying "\n" or ESC lands in the log unchanged. I want a separate helper that writes every octet below 32, and 127, as a backslash followed by three decimal digits, following the DNS presentation form. Octets of 128 and above pass through untouched, so UTF-8 and other high bytes stay readable.

I apply it on top of ShowName at the two log sites rather than inside ShowName. ShowName's output might be used somewhere besides logging, and that still needs checking. Logging is the only place that needs the escape. The test should cover a name containing "\n", ESC, 0x7F and a high byte. It should check that both log lines show the escaped forms, and that the datagram forwarded to the client still carries the original name byte for byte.